Some test literals are split in two after a hex escape, only so the next character is not swallowed into the escape. The formatter then spreads each assertion over several lines, which makes these tests hard to read. The tests should keep checking the same behaviour, written as plain one-line literals.

In C++ a \x escape consumes every hex digit that follows it. So in the shownValue check for invisible characters, a "1" right after \xAE would be read as part of the escape, giving a value too large for a char. That is why the literal is split before the "1", and the formatter then wraps the call over four lines. The typed-text test does the same for an "A" after \xA2, since A is also a hex digit.

Rather than keep the split, I can pick a following character that is not a hex digit. An "x" after the right-to-left override lets the literal stay whole. The expected result becomes "\"A\\u200B-\\u202Ex\"", so it still pins that U+200B and U+202E are shown by their number and the plain character after them passes through unchanged. The input is five characters, far below the 24-character cut, so cutting does not apply here. In the storedBytes test a blank works the same way. Its expected bytes become "\x8A\xBF \xB1", and the comment moves above the call.